Sharing levels and replays today means passing files around. The game can make and read share codes and links, but there is no way to use them from the command line. Two things are wanted. First, a command that prints the share code and link for a given map file (a level set or one level) or replay file, then exits without opening a window. Second, a command that takes a share code, a link or a file and opens the level set in the editor, or plays the replay. This makes sharing scriptable and lets a link be opened straight from a terminal.

The parser in this file knows which options take a value through TakesValue. It checks each option's value in ApplyOption and then checks combinations at the end of ReadCommandLine. At present --speed is refused unless --play is given, and --play together with --record is refused. I am adding --share FILE and --open CODE|URL|FILE as options that take a value, so that both "--share=x" and "--share x" work like the other options. Their values go into the new sharePath and openText fields. An empty value is refused with a message naming what is expected. I am not checking codes or files here: deciding whether the text is a code, a link or a path, and whether it decodes, belongs to the sharing code that reads it. The parser only records what was asked.

Since --open can play a replay, --speed has to be allowed with it too, so the rule becomes "--speed goes with --play or --open". --open and --play both choose what to play, so they are refused together. The existing --play/--record rule stays as it is. I am leaving --open with --record alone for now. Whether that pairing makes sense probably needs a look alongside the desktop entry point, which uses openText and sharePath. The Windows program also has to refuse both options, since it cannot run them. The usage text gets an entry for each option.

Tests should pin down the following. Both value spellings are accepted for each option. An empty value gives its message. --speed with only --open is accepted. --speed alone still fails, with the new wording. --open with --play is refused. --share with no other option parses cleanly.